In the competition screens (trolling and spearfishing), every key press that changes the game repaints the views at once. That happens even while the scene's clock is already running and painting frames. Fast or held keys can therefore paint more often than the display refreshes, which wastes work and can make the screens stutter. While the clock runs, a key's effect should show at the next frame together with the ticks' changes. When the clock is stopped, keys should keep showing at once.

Game::act raises m_depth, runs the rule, and on the way out lets afterRule (the hub's watch) run while still counted as inside. When the outermost level unwinds it calls notify, which emits changed and makes every view sync. Both scenes' keyPressEvent go through act, so each key press triggers a full sync. Meanwhile the window's frame() only syncs when m_ticked is set. I want a second entry point that does everything act does, including the nesting and afterRule, but skips notify. I'll move the body into a private run(rule, tell) so the two can't drift apart, and keep act's behaviour unchanged.

The scenes shouldn't know about the clock, so each gets a settable KeyAct hook. It falls back to Game::act when unset. The window installs a hook: if the clock isn't running, it calls act as before. Otherwise it calls actUntold, sets m_ticked and requests a frame so the change still appears. Only the outermost level's tell counts, which suits key rules because they start at depth zero. A test should check that actUntold still runs afterRule but never emits changed, and that one frame paints a key's change while the clock runs.